The data worker accepts every datagram that reaches the host's data port and puts it into the collection. Two things go wrong. Datagrams from any other sender are decoded as if the camera sent them. Datagrams that arrive after a stop's final batch, because the camera finishes the batch it was building, are held and handed into the next collection after StartPhotonCollection has cleared the store. The worker should take data only from the camera's address. It should collect the camera's late datagrams into the stopping collection, and keep anything left over out of the next one. Both foreign and dropped datagrams should be counted and reported in the client's sys status.

Today ReadBatchFromDescriptor calls recvmmsg with no msg_name set, so the kernel never tells us the sender. Every datagram goes straight to AppendDatagram and counts toward m_ReceivedDatagrams. ReadOneThroughQt also calls readDatagram without asking for the sender. QuorvelDataWorker::onCollectStopped drains only what is already queued, bounded by GetSocketCapacityInDatagrams, then flushes. A datagram still on the wire at that moment lands later. It sits in the socket or in the partial batch, and the next collection's first flush carries it into the new data. The test DISABLED_DatagramsArrivingBetweenCollectionsStayOutOfTheNextOne describes exactly this.

For the sender check I give each receive slot a sockaddr_storage, point msg_name at it, and reset msg_namelen before every recvmmsg, because the kernel overwrites it. Comparing through QHostAddress per datagram would be costly on the fast path. So I parse the camera address once into a small filter holding the family plus a raw in_addr or in6_addr, and compare bytes. A dual-stack socket can report an IPv4 camera as a v4-mapped IPv6 address, so that case compares the last four bytes against the IPv4 value. An empty camera address leaves the family AF_UNSPEC and takes any sender, which keeps existing callers working through the defaulted constructor argument. The Qt fallback path can use QHostAddress::isEqual with ConvertV4MappedToIPv4, since it reads only one datagram at a time. Foreign datagrams are counted separately, not in m_ReceivedDatagrams, and reported with the same once-a-second rate limit that ReportKernelDrops uses. The report is forced at stop and at start.

For late datagrams there are two halves. At stop, a capacity-bounded drain is not enough. I replace it with DrainUntilQuiet, which drains and then polls the descriptor until nothing arrives for a quiet interval. The whole thing is capped in time, so a sender that never stops cannot hold the stop open. poll needs to retry on EINTR. At start, a new OnCollectStarting slot throws away whatever is still in the batch and the socket. I count the batch's datagrams in a new m_DatagramsInBatch, which Reset clears. Then I drain with a discarding flag that makes AppendDatagram only count, add the two numbers into m_DiscardedDatagrams, emit dataLost, and finally emit collectStartReady.

I prefer this to having the client filter or clear the store again after the fact. The worker is the only place that knows which bytes came in before the start, and a signal lets the caller wait until the worker has discarded everything before it actually starts collecting.

Beyond this file, the header needs the new signal, slot, getters and SetAddresses. QuorvelDataWorker has to pass the camera address through and use DrainUntilQuiet, with STOP_QUIET_MS and STOP_DRAIN_LIMIT_MS defined somewhere. The code that starts a collection probably has to invoke OnCollectStarting on the worker thread and wait for collectStartReady; that wiring still needs a look.

Tests should cover several things. Datagrams sent from a non-camera address never show up in the collected packets and are reported as ignored. Camera datagrams sent between collections stay out of the next one, which means re-enabling the disabled test. Datagrams of any size from the camera still produce every whole packet inside them. The rig's quiet collection, where the stream is switched off after start and the test sends its own datagrams from a chosen source address, suits all three.